When regeneration runs with the keep-edits option, an edited file stays protected from then on. The new text only ever lands beside it in a ".new" file, even after the user has copied that text over the file unchanged. After accepting the generated text, the file should count as the run's own again. Later runs should replace it and report it as changed, not as a kept edit.

Today a file that differs from what the last run wrote is treated as Edited. With keep-edits on, it is left alone and gets a sibling ".new". The test shows two such files, App_Code/ENTITY/Book.cs and web.config. Copying Book.cs.new over Book.cs still leaves Book.cs marked as edited. That is probably because the run compares the file against the text it last wrote to the file, and a ".new" write is not recorded as what the run wrote. I want a file whose bytes equal the last generated text to count as unedited, whether that text went to the file itself or to the ".new" beside it. Clearing the edit status by hand would leave users with nothing natural to do. The recorded state or hash is probably kept elsewhere, so that code still needs a look.

The test adopts Book.cs.new and changes a member comment in the database so the generated text really differs. It then asserts that Book.cs is Changed, that its content contains "book title", and that keptEdits is only web.config. The plain run that follows now sees a single Edited file. The old check that Book.cs matches Expected goes away, because the model changed after Expected was captured.